An IPv6 endpoint cannot be given today. Writing "[::1]:8080" leaves the brackets in the host, so it never names a usable address. Users want bracketed IPv6 hosts in "[HOST:]PORT" options to work the way IPv4 and name hosts do. Echoed endpoints should also be written back in the same bracketed form.

Right now parse_endpoint splits the text at the last colon, using rfind. That is already correct for "[::1]:8080", because the port after the final colon is "8080". The trouble is the host: it becomes "[::1]" with the brackets still on. When there is no colon at all, the host defaults to "127.0.0.1". My fix is to strip one pair of surrounding brackets from the host, but only when the host is longer than two characters and starts with '[' and ends with ']'. A bare "[]" is therefore kept as it is and is not made empty. I'd rather do this than look for the brackets before splitting. Splitting at the last colon already works, and the empty-host check still runs afterwards, so ":8080" is still rejected. An unbracketed "::1:8080" would still split at the last colon and give the host "::1" with port "8080".

Endpoint::text has to add the brackets back whenever the host contains a colon, so that the echoed text can be parsed again. WebServer::start probably needs a look to see how it handles a v6 host it cannot bind. Tests should check that "[::1]:8080" gives host "::1", that "[]:80" is not stripped, that ":80" still fails, and that text() gives back the bracketed form.